When a table file has to be replaced but another computer on the school's network share has it open, the teacher gets no clear explanation. The program should say that the file could not be replaced because another computer has it open, and that nothing was changed.

This header gives the texts a teacher reads about a dBase table that cannot be used: corrupt_message, read_only_message and in_use_message. It also has table_failure_message, which picks one of those three for a damaged, read-only or busy table and otherwise falls back to the engine's own text. A replacement refused because another computer holds the file open fits none of the three, so today the teacher probably sees the raw engine text. I'll add held_open_message(folder, file). It takes a file named with its extension rather than a table, because the file held open may not be the .dbf. Its text must say that nothing was changed.

table_failure_message then needs to map that engine failure to the new message. Its comment and the file's opening comment should now speak of four cases. I still need to check how dbf_error reports a file held open and make the implementation match it. A test should open a file from an SMB client and try to replace it, then check that the teacher sees the new message and that the bytes on disk are unchanged.